Every benchmark program repeats the same main() boilerplate. Each one initializes Google Benchmark, rejects unrecognized arguments, runs with a ratio-collecting reporter, prints its ratios and shuts down. Some programs also carry their own identical copy of the bare /proc/meminfo read baseline. Keeping these copies aligned is tedious and easy to get wrong. The benchmark programs should share one startup-and-run path and one baseline, so that each program only states what it measures and which ratios it prints.

This benchmark's main() currently does the whole sequence itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, builds a nimbrel::bench::RatioReporter and hands it to RunSpecifiedBenchmarks. Then, for each size in sizesMiB, it looks up the medians of BM_MemsetMapped and BM_ReleasePass under the "/<size>/real_time" name and prints mapped/pass when both are positive. Finally it calls Shutdown and returns 0. The proc-meminfo and sampling-tick benchmarks follow the same pattern and each defines its own BM_BareProcMeminfo.

I'm moving the shared parts into a support header that replaces the RatioReporter.h include. It provides a runner that takes argc, argv and a callback receiving the reporter. It also provides one shared BM_BareProcMeminfo in the nimbrel::bench namespace. I'm using a callback rather than a helper that only returns a populated reporter, because each program's ratio printing has to run after the benchmarks and before Shutdown. A callback keeps that ordering inside the runner.

The runner has to keep the current exit behaviour: 1 on unrecognized arguments, 0 otherwise. Here the loop body moves into the lambda unchanged, including the skip when a median is missing or non-positive, which covers runs filtered out with --benchmark_filter. In the meminfo-based programs, registering the shared function under its qualified name changes the reported benchmark name. Their median lookups must therefore use "nimbrel::bench::BM_BareProcMeminfo", or the ratio silently stops printing. A check should run each binary and confirm that the ratio lines still appear. I also move the <vector> include back into alphabetical order.